The Latin-name tests only check that, within a single table, no two entries have the same Latin spelling when case is ignored. They never compare crown names in the owner table with the name fragments. A crown and a fragment can therefore be written with different katakana yet share a Latin spelling. Two horses whose Japanese names differ could then end up with the same English name, and no test would catch it. I want a test that fails whenever a crown and a fragment spell alike in Latin letters while their katakana differs.

Today EveryTableEntryHasOneLatinFormOfItsOwn loops over each table's Latin forms. For each one it lowercases the text inline with std::transform and std::tolower, then inserts it into a per-table std::set and expects the insert to succeed. That rules out a repeated spelling inside one table. The comment beside it claims this is enough to stop two horses from sharing an English name that their Japanese names tell apart, and it is not. Horse names are built from crowns, taken from OwnerTable's crown and crownLatin, and from NameFragmentTable's fragment and latin, probably in combination. Uniqueness within each table says nothing about a crown matching a fragment across tables. It also misses the allowed case where a crown and a fragment share the same katakana; the same sound spelled the same way is fine.

So the property to pin down is a mapping: every lowercased Latin spelling should map back to exactly one katakana. I'll build a std::map from lowercased Latin to the katakana it came from, using emplace. Then I expect the entry already in the map to equal the current kana. A first insertion trivially matches. A repeat matches only when the katakana is the same. A plain set over both tables would wrongly reject a legitimate crown that reuses a fragment's kana, which is why I'm using a map. Entries that repeat both kana and Latin pass, which is intended. Failures print the Latin spelling so the clashing entry is easy to find.

Since both tests now lowercase text, I'll pull the transform into a small Lower helper and use it in the existing loop. I'll move the outdated comment to the new test, where its claim actually holds, and include <map>. If the new test exposes real clashes in the data tables, those entries will need their Latin forms adjusted elsewhere.